When copying a file during import fails, the diagnostic often reports a generic I/O error instead of the real cause, such as permission denied or a missing or unreadable source. Users cannot tell why the import failed. The diagnostic should carry the underlying error. No temporary file should be left next to the target, and a symlink already at the target should still be replaced rather than written through.

In copy_file_checked, the code copies the source to a hidden temporary next to the target (".name.qel-tmp") and renames it over the target. The copy-failure branch is where the error gets lost. When fs::copy_file fails, it calls fs::remove(temporary, error) with the same error_code. A remove that finds nothing to delete clears that code, so the real copy error is wiped out. The code then falls back to std::errc::io_error, which is the generic message users see. The initial remove also uses the shared error_code, which is confusing even if the copy later overwrites it. I'll route every cleanup remove through a separate ignored code, so error only ever holds the copy or rename result. With that, the two failure branches fold into one: copy, rename only if the copy succeeded, return nullopt if error is clear, otherwise clean up and report. I'm assuming that with default copy options a false return from copy_file always comes with error set, which is why the io_error fallback can go. Renaming over the target replaces a link there instead of following it, so I'll note that in a comment.

While I'm in the file, the ends_with wrapper only forwards to std::string_view::ends_with. I'll call lower.ends_with directly in folder_image_entries and drop the wrapper, after checking that nothing else uses it. Tests should cover two cases. An unreadable source must yield a diagnostic with the real error, and no temporary file may remain. A target that is a symlink must end up as a regular file while the link's destination stays untouched.